Every profile (INI) call maps its file name to a host path by first copying the name into a fresh string, even when it already names a folder or drive and needs no change. Profile-heavy programs pay this copy on every call. Such paths should be mapped as given, with results unchanged.

Today ProfileHostPath builds a std::u16string from the given name, or from "win.ini" when the name is null. It returns false if that string is empty. If the string holds none of backslash, slash or colon, it prefixes "C:\Windows\". Then it passes the string's c_str to ToHostPath. The common case is a name that already has a folder or drive, and there the copy serves only to run find_first_of. I plan to check the first unit for the empty case, then scan the raw pointer for those three characters. On the first hit I hand the caller's pointer straight to ToHostPath. Only a bare file name builds the prefixed string.

ToHostPath is also moving to a lookup by string view, so a mapped path that is already kept should now travel with no copy of the name. The outcome must stay the same. A null name still means C:\Windows\win.ini, and an empty name still returns false. A test should pin down a bare name, a name with each separator (including a lone drive colon), null and empty, and compare the host paths with what the old code gave.